The renderer can only draw maps in simple cylindrical (plate carrée) form, which badly distorts high-latitude areas and cannot show a region as it looks on a globe. Users want to ask for a projection by name on `area` and `tile` with `--projection`: equirectangular, north-polar, globe (centred with `--centre lon,lat`), or auto. They also want to size the output either in pixels (`--size`) or in metres per pixel (`--scale`), but not both. Bad requests should be refused with usage text. Existing cylindrical output, whether asked for or picked by auto, must stay exactly as it is today.

Today the render tool draws every map in simple cylindrical form. The `area` and `tile` commands take their bounds, a step, the data directory and an optional output name. They write a .bmp with a .prj beside it. The existing tests set two kinds of failure. Bad arguments end with exit code 2, the `Usage: tarvelon-render area` text, and no file left behind. Failures found only after the request is understood end with exit code 1 and a clear message. I want the new options to follow that same split.

The need is that polar regions come out stretched in cylindrical form, and there is no way to show a region as seen on a globe. I plan to add a `--projection` option. Its names are equirectangular, north-polar, globe and auto. Globe takes a `--centre lon,lat` point. Output size comes from either `--size`, for the longer side in pixels, or `--scale`, in metres per pixel. I am choosing options on the existing commands over new subcommands per projection. That way bounds, step, data and naming stay shared, and the default path is untouched.

Most refusals can be decided from the arguments alone, so they belong with the exit-2 usage errors. These cases are refused that way: an unknown name such as mercator; a `--centre` given to a projection that does not use it; a centre with only one number, or a latitude past 90; `--size` and `--scale` together; `--size` with no projection given; `--scale` on equirectangular, whose pixel size comes from the step; a size too small to draw, such as 8; and a scale of 0. One refusal needs the area's extent: north-polar cannot show the southern hemisphere. I want that to be a runtime failure with exit 1 and a message saying the projection needs the area north of the equator and naming how far south it reaches, for example "10°S".

Auto has to pick sensibly. An area wholly north of 60 N should get the polar stereographic view. Anything ordinary should fall back to cylindrical. The fallback is where a regression would hurt most. Choosing equirectangular, or getting it from auto, must produce the same bytes in both the .bmp and the .prj as giving no option at all. So the cylindrical path should stay the path it is today, not a generic reprojection that happens to match. Projected maps also need their own .prj text, probably a WKT naming Stereographic or Orthographic. The default output name should carry a suffix with the projection, such as `_north-polar` or `_globe`. Plain maps keep their current names.

Other work follows from this. The projection maths, the inverse mapping from pixel to longitude and latitude, the .prj writer, the usage text and the name builder all probably need changes or additions. I still need to check how the current .prj writer is built and whether the tile command shares the area command's option parsing. If they share it, globe works for tiles with no extra work.

The test should pin each exit-2 refusal, with the usage text in every case. It should pin the southern-hemisphere exit-1 message and check that none of these failures leaves a file. It should check that a polar cap from 60 N at size 64 reports 64 x 64 pixels and is named `_north-polar.bmp`, with a matching .prj. It should check that auto at scale 20 writes a Stereographic .prj. It should check that a globe of tile 1, centred on -135,66 at size 100, gives `tile_1_step24_globe.bmp` with an Orthographic .prj. Last, it should compare byte for byte the plain cylindrical output against both the explicitly chosen equirectangular output and the auto output.